The timed-task editor has several rough edges. Cancelling an edit leaves the discarded values in the fields instead of showing the selected task again. A task is deleted at once, with no question asked. After a save or delete, the old selection seems to linger even though the list is rebuilt. Users want:

- a quick way to switch every outlet of a device on or off;
- a per-task option to skip holidays, with a place to manage those holidays;
- a view of what the run-state codes mean;
- a column showing each task's next scheduled start.

Today `onCancel` only resets `m_editMode` and the button state. Whatever the user typed stays in the form, even though nothing was stored, and the screen no longer matches the selected row. `onSave` and `onDeleteTask` call `rebuildTaskList()` but leave `m_selectedTask` and `m_selectedDevice` holding their old indices. `selectTask` also keeps the previous device index while the device list is rebuilt for a different task. So a later device action could hit a row that no longer means what the user picked. I reset both indices wherever the list they point into is rebuilt. In `onCancel`, I reload the selected task from the store and show it.

That reload has to be careful. I take `TimTaskGuard`, check `m_selectedTask < GetTTPointCount()`, copy the point, and release the lock before calling `showTask`. This matches how `selectTask` already works. If the index has fallen off the end, I leave the fields alone rather than read past the store.

Deletion gets a confirmation that names the task. I read the name from the task list's name column before removal, because afterwards the row is gone. I route the question through a `std::function` callback held by the dialog rather than opening a message box inline. The header makes the default a question box, but a test can swap in a callback that answers yes or no without a modal dialog blocking the run. When the callback says no, nothing changes: no removal, no file write, no rebuild.

The all-on/all-off shortcut works on the selected device. It fills every entry of that device's `devLED` with 1 or 0, sets each strip icon for `kDeviceOutletCount` outlets, and redraws only the outlets cell. This mirrors what `onOutletClicked` does for one dot. The guard checks the index against both `m_devices.size()` and the list's `rowCount()`, so a stale or unset selection does nothing. The selection resets above are what keep that guard honest.

The larger pieces rest on shared rules. The task-form rules (`TaskForm`, `checkTaskForm`, `buildTask`, `nextTaskNumber` and friends) belong where the runner side can use them too. They move out of the tools layer into `consolecore`, and I bring the names in with using-declarations so the call sites stay unchanged. The pure `nextTaskNumber` examples probably belong with that module's own tests rather than this dialog's. `readForm` now carries the skip-holidays checkbox into the form. The holiday and state-mapping screens are separate small dialogs opened modally. A new "next run" column sits after the two hidden columns, so existing column indices stay put. `refreshRunStates`, which already runs on the timer, also refreshes that column. The next-run values are refreshed again when the holiday dialog is accepted, since holidays can shift the next start. `buildTask` and the task store still need a look to confirm the skip flag is persisted and read back.

Tests should pin the following:

- The header titles and widths now include the thirteenth column.
- With the runner clock fixed at Monday 2024-01-29 09:00, a Monday/Wednesday 08:00 task shows 2024-01-31 08:00:00.
- Cancel restores the stored task's values.
- A declined confirmation keeps the task, and an accepted one removes it.
- Selection indices are cleared after save and delete.
- All-on/all-off change both the stored LEDs and the icons, and do nothing when no device is selected.